The command-line client's exit status is meant to tell a script what to do next, but today it looks only at the HTTP status and gets two cases wrong. When the service rate-limits a request it often answers 403 rather than 429, so the client exits 4 ("sign in again") when waiting and retrying would help. When the token endpoint rejects a code or refresh token as invalid_grant (expired, revoked or already used), it answers 400 and the client exits 7, although only signing in again helps. The exit status should follow the service's stated reason where one is given.

Right now Deliver maps a failed reply to an exit code by calling ExitForStatus with nothing but reply->status. 2xx gives 0. 401 and 403 give kExitSignIn, which the tests expect as 4. 404 and 410 give kExitGone (5). 429 and 5xx give kExitLater (6). A 400 falls through to a later branch, and the token tests currently expect it to exit 7. The status alone cannot tell a 403 rate limit from a 403 permission refusal, and it cannot tell a bad grant from any other malformed request. So the decision has to look at the body too.

The service puts its reason in two places. On the task paths it sits in error.errors.0.reason. On the token path error is itself a string such as "invalid_grant". I plan to add a small reader that parses the body with tools::ParseJson. If error is a string, it returns that string. Otherwise it reads the errors.0.reason path and returns it when that value is a string. In every other case it returns an empty string. I will pass this reason into ExitForStatus as a second argument. It is checked after the 2xx test and before the status branches. rateLimitExceeded and userRateLimitExceeded map to kExitLater, and invalid_grant maps to kExitSignIn. I could instead special-case the 403 and 400 statuses and then check the reason, but tying the rule to the reason alone keeps it simpler and still gives the right answer if the service sends a rate limit under another status. An empty reason changes nothing, so bodies without JSON, or with other shapes, still follow the status rules. The stderr message still comes from ServiceMessage as before. Its text is unaffected, so "Slow" still prints after the status line.

Edge cases: a reason field that is not a string, such as a number or an object, is ignored rather than matched. A missing errors array, or an empty one, yields an empty reason. A 2xx reply is never reclassified, because the success check runs first. The only ordering question is where the reason checks sit relative to the status branches. They must come first, or a 403 would return kExitSignIn before the rate-limit check is reached.

For the tests, the existing cases where the token call uses a wrong code or a wrong PKCE verifier now expect 4 instead of 7. That covers both the real token path and the loopback sign-in test. In the HTTP-status table I will add a 403 with rateLimitExceeded and a message, expecting 6 and the message printed. I will add a 403 with userRateLimitExceeded and no message, expecting 6 and the bare status line. And I will add a 400 body with error "invalid_grant" and an error_description, expecting 4 and the combined message. The existing 403 without a reason keeps its 4, which shows the plain status path still holds.